Filling a template with many distinct strings makes the shared-string table slow and memory-hungry. Every newly interned string is held several times over, and each save parses the freshly written items back into the in-memory document. Repeated saves should stay cheap and must still write every added string exactly once, in index order. Interning a string already in the table must return its existing index, and the dirty state should reflect whether anything is still unsaved.

Today `intern` pushes each new string into `texts_`, again into `added_`, and uses it as an owning key in `lookup_`, so the same text exists three times. `serialize` builds the item markup from `added_`, splices it in at the marker, and then calls `root.append_buffer` so the items become part of `doc_` for later saves. That reparses all the new items on every save, and `added_` is cleared afterwards. `dirty()` is simply "is `added_` non-empty". I want a single owning copy. If `texts_` becomes a deque, which keeps elements in place when appending at the end, the lookup can key on `string_view` into it. I will also record `loadedCount_`, the number of items read from the file. `serialize` then regenerates everything from `loadedCount_` to the end each time and no longer appends the items to `doc_`. A `written_` counter makes `dirty()` mean "size beyond what was last written", and `load` sets both counters to the loaded size.

`buildLookup` probably still needs a look so that it inserts views into `texts_` rather than owning strings, and the header's includes and member types need to change to match. I will build the open and close tags once per save and reserve roughly enough space for the output. A test should intern many strings (enough to grow the deque past several blocks) and check that indices stay stable and duplicates map back to the first index. It should also serialize twice and confirm that each added string appears exactly once in each output, and that `dirty()` turns false after a save and true again after a new intern.